The command-line compiler can only draw or export a log by compiling it from a data file and format in the same run. There is no way to take a compiled log that already exists and produce page PNGs, metafiles, bitmaps, JPEGs or a PDF from it, as the plot window's Open does. Users want to pass an existing compiled log and get the same page and export outputs without recompiling. Missing files, files that are not compiled logs, or mixing this with a data file should be refused with clear errors and distinct exit codes.

Today main parses the options and either runs a batch or requires both --data and --out, compiles, and then hands the resulting compiled log to renderPages, exportMetafile and exportPages. Those helpers already take a compiled log path, so opening one that already exists mostly means reaching them without the compile step. I add an --open option that names the log and a function, showCompiledLog, that does the preparatory work the compile path does before it calls them.

That preparation matters. The helpers open the log through the view, and bitmap names inside a log resolve against the current folder, which during a compile is the data file's folder. For an opened log the natural equivalent is the log's own folder. So I resolve every path the user gave (the log, the PNG file and all-pages prefix, the WMF, BMP, JPEG and PDF outputs, and the pattern and symbol libraries) against the starting folder first, then switch to the log's folder with QDir::setCurrent. If that switch fails I report it and return 1.

Ahead of that I guard against an output naming the input: each of --png, --wmf, --bmp, --jpeg and --pdf is checked with sameFile against the log and refused with exit 2. A log that is not a file gets "does not exist" and exit 1. A file that exists but is not a compiled log should fail inside openView as the plot window refuses it, which also gives 1. In main, --open together with --data or --out is a usage error, returning 2. Batch still takes precedence, since it is tested first.

What to produce follows the compile path: draw pages when a PNG or prefix is given, or when nothing else was requested, which opens the log and reports errors even without an output. Then the metafile export under a non-interactive ScriptedPrompter whose messages get printed, then the other page exports if exports.any(). Each step runs only if the previous returned 0, and a kit::Error is caught and printed with exit 1.

One subtlety is in renderPages. Opening the log already draws its first page, and drawPage unconditionally called goToPage even for that page. I want output from an opened log to match the compile-then-draw output exactly. So drawPage moves only when the requested index differs from currentPage(), and page one's image is the one that opening drew. It is also less work for both paths.

The test should compile the sample log to page PNGs, then open the same compiled log with --all-pages and compare every page file byte for byte. It should also check exit codes: 1 for a missing log, 2 for --open combined with --data, and 1 for opening a data file that is not a compiled log. The header comment and usage text also have to describe the new form.